The test that covers the bar being raised back over another program's window does not check its result properly. Once the bar's timer has lifted the bar above a full-screen foreign window, the test reads the candidate panes at once and never confirms that the panes went above that window too. So a pane can stay buried under the other window and the test still passes. A check that fires too early can also fail by chance. I want the test to wait until the panes are drawn again, to fail with a clear message when a pane is still under the other window, and to save a screenshot of that moment.

Right now the NoWindowOfKvrCoversAPane case maps a full-screen cover window with XMapRaised. It then polls up to 100 times, 100 ms apart, until the barOverCover lambda reports that the bar sits above the cover in the root's XQueryTree child order. After that it calls ShownPopups and FindPanes a single time, asserts that a keys pane exists, and checks CoveredBy for each pane. CoveredBy probably looks only at kvr's own popups. Nothing checks where the panes sit relative to the cover. A pane stuck under the cover passes as long as no kvr window overlaps it. That is the very bug the scenario exists to catch.

There is also a timing problem. The panes come up in the same restack as the bar, but kvr draws their contents only after it handles their Expose. FindPanes finds the keys pane by its candidates, probably from the pixels on screen. So reading once, right after the bar is seen above the cover, can come before the redraw and fail even when kvr behaves correctly. The fair moment to check is when the user would see the candidates again, so the test should poll for that. I'll wrap the ShownPopups and FindPanes refresh in kvrtest::PollUntil with a 10000 ms limit. Each pass updates shown and panes, so the checks that follow use the latest state.

The stacking test inside barOverCover is general: it asks whether one root child comes after another in the XQueryTree order. I'll lift it out into a file-level StackedOver(dpy, window, under) helper. It keeps the same logic and still frees the kids array. The test then uses a small overCover(w) lambda over that helper for the bar and for each pane. I could have written a second lambda copied from the first, but a single helper keeps the order logic in one place. The polling loop for the bar keeps its 100 × 100 ms budget, and the "the bar was not raised again" expectation stays as it is.

Edge cases come next. If the poll times out, panes.keys is null, so I can't name the pane windows from panes in the failure message. So I capture keysPane and choicePane from panes before mapping the cover, while they are known to be valid. The ASSERT_TRUE message then adds ": a pane lies under the other program's window" whenever either captured window is not above the cover. That way a timeout caused by bad stacking is told apart from one caused by a missing redraw. This assumes the panes keep the same X windows across the raise, which seems likely since they are restacked, not recreated, but I still need to check that. If the choice pane can be absent, the existing loop over {panes.keys, panes.choice} would dereference null. That loop is unchanged apart from the new expectation inside it, and the earlier part of the test probably already ensures the choice pane exists.

In the pane loop I add EXPECT_TRUE(overCover(pane->window)), with a message that names the pane's position through Where(pane->attr), next to the existing CoveredBy check. I'll also save a screenshot through kvrtest::SaveScreen with the suffix "_raised" on the existing shot name, so a failure can be inspected visually. PollUntil comes from tests/support/TraceLines.h, so I'll include that header. The comment above the test gains the clause that no pane lies under the foreign window afterwards. The comment at the raise explains why the check waits for the Expose.

So the test now pins down two things after the foreign window goes over everything and the timer raises the bar. Every pane must be above that window in the stacking order, and the candidates must be drawn again within the limit. The older checks stay in place: no kvr window covers a pane, and every popup stays on screen.